The story scenario tests and the autopilot routes check progress with bare flag numbers, such as Flag(47), Flag(51), Flag(2033) and Flag(2034) in the fortress road scenario. A reader cannot tell which story beat a number stands for. A mistyped number also goes unnoticed. I want these checks to name the story event they wait for, the same way some checks already do with flags::kSummonerVanished, so the scenarios read as a story and survive review.

Right now the fortress road test waits for Flag(47) to reach 1 while a message is open, which is the master being beaten at the throne. After the idle, it expects Flag(51) to be 1 for the job being given. Further on, Flag(2033) marks the ambush as done and Flag(2034) marks the keeper encounter. Those literals carry the whole meaning of each check, and only the string label beside the Play call hints at it. Other scenarios in the project already pull named constants from the flags namespace in the story flags header. So the fix is to give each of these beats a name there, such as kThroneMasterBeaten, kThroneJobGiven, kFortressAmbushDone and kFortressKeeperMet, and use those names in the checks. A local enum or a comment per line would leave the route code and the other scenarios still repeating the raw numbers.

The values must stay exactly as they are, since any slip would silently point a check at another flag. Only the names change. Flag(2031) and Flag(2032) stay as literals for now because I have no settled names for them. This file probably needs the story flags include, unless it already pulls it in through the shared scenario support, and that still needs a look. The same sweep covers the route helpers, the mansion, summoners' village and forest scenarios. The tests' behaviour should not change, so passing as before is the check.